Reading the body section is slower than it should be when it holds long runs of lines in plain form (a keyword, a comma, then numbers that end on the line). Each such line is handled piecemeal: the keyword is looked up afresh even when it repeats the line before, and the reading advances in two steps. Such lines should be read in one pass, with the same recorded values, locations and error reports as now.

Today `fase_treno` checks each line with `parola_semplice` and then `numeri_semplici`. When a line qualifies, `entra_riga_semplice` clears `s.valori`, calls `t.passa_parola` to move past the keyword and comma, and sets `s.dopo_parola` from `t.letti()`. The numbers are taken separately afterwards. I want the per-line work to be one step. The caller will reuse the keyword of the previous plain line when the new line starts with the same bytes (at most sixteen), which avoids a fresh lookup. The reading will then move over the whole line in one call to `passa_numeri`. So `passa_parola` goes away. `entra_riga_semplice` no longer advances the reading before it sets `dopo_parola`. It computes `dopo_parola` as `byte_record + r.parola.size() + 1`, which is safe because a plain line has its keyword at the first byte and a comma right after it. It takes `riga_dopo_parola` and `inizio_riga_dopo_parola` before moving, and they stay valid because the keyword and comma lie on the same line. Only after that does it call `passa_numeri`.

I am dropping the `s.valori.clear()` from here. I still need to check that the new shared reader, or whatever fills the values, leaves `s.valori` in the state the later steps expect. In `ricorda_record` I copy the values with a single `insert` instead of a push-back loop. Tests should confirm that positions after the keyword (`dopo_parola`, `primo_carattere`, error locations) match those from item-by-item reading. They should also cover runs of repeated keywords, alternating keywords, and a keyword longer than sixteen bytes.